A pushed navigation screen has no way to hide its back button. The watch focus screens need this: the running session and the finished summary must offer no way back, and the config screens draw their own custom back button. Today the stack still draws its own back button and the host's back action still pops these screens. The wanted outcome is a `navigationBarBackButtonHidden(view, hidden)` modifier that removes the button and blocks the back action while `hidden` is set. The screen's own actions must still be able to pop it.

In the navigation header, interactions are expressed as structs deriving from Interaction, for example InteractiveDismissDisabled. The host collects them per presentation: for non-push layers it ORs every InteractiveDismissDisabled found anywhere in the layer's tree. I follow the same shape. I add a NavigationBarBackButtonHidden interaction with a `hidden` flag that defaults to true, plus a free function that wraps the view. In the host, push layers get a backButtonHidden field, ORed from every such interaction in the layer. That way it works whether the modifier sits at the top of the pushed content or deep inside it. The chrome then skips "host.back", and back() refuses while the flag is set.

The title bar must keep its title. The flag is live: when the binding flips back to false and the host reloads, the button should return. A test should cover the shown, hidden, and nested cases. It should check that back() returns false and leaves the pushed binding true, and that the screen's own Done button still pops it. The watch focus screens then adopt the modifier.